The test that checks how file operations behave for an unprivileged user is fragile. It is split into two tests that hand state to each other through an environment variable. It needs the external setpriv tool, which is skipped silently when missing. It relaunches the whole test binary with a filter, so any failure in the child shows up only as a nonzero exit status. It should become one self-contained test that still runs as root in CI, acts as user 65534, and reports which check failed. The goal is to keep this permission coverage reliable on machines without setpriv.

Today the coverage is split across two tests. FileSystemPermissions.HoldForAnUnprivilegedUser runs as root. It builds a temp directory holding a "closed" directory with no permissions and an "own" directory chowned to 65534. It then runs std::system on a command line that sets KELVO_UNPRIVILEGED_ROOT, calls setpriv to become 65534 with no supplementary groups, and reruns /proc/self/exe filtered to FileSystemAsUser.*. That second test skips unless the variable is set, then makes the real assertions. The parent only sees WIFEXITED and WEXITSTATUS. The whole thing also skips when setpriv is not on PATH, and it depends on shell quoting of the temp path and on /proc/self/exe.

I want the parent's setup and the child's checks in one test body. The child should drop privileges itself, with setgroups(0, nullptr), then setgid(65534), then setuid(65534). The order matters: once the uid changes, the process can no longer change its groups. This needs grp.h for setgroups. sys/wait.h goes away here, because waiting on the child can live in a helper. I plan to use test::RunInChild, which takes a lambda and returns its exit code. That helper probably lives in the shared test utilities and may still need writing or checking. It must fork, run the callable in the child, _exit with its result, and have the parent waitpid and return the code. Exiting with _exit keeps the child from running gtest teardown or flushing shared buffers twice. A crash or abnormal end in the child should come back as some code other than 0.

Inside the child I cannot use EXPECT macros, because gtest in a forked child would not report to the parent. So each check returns a distinct code. 1 means privileges could not be dropped, 2 means ListDirectory on "closed" did not fail with 70, and 3 means the read-only attribute was not recorded on "own/file". The parent asserts code 0 and prints what each number means. The write uses test::WriteFile, the test helper, rather than the WriteFile the child test used before. I should check that it writes through the normal file API and does not need privileges.

The only skip condition left is not running as root, so the setpriv check goes away. The lambda captures dir by reference, which is fine because fork copies the address space. TempDir cleanup runs only in the parent, after the child has exited, and root can remove the file the child created. I also drop the environment-variable gate entirely.

What the test pins down stays the same. User 65534 must get failure number 70 from listing an unreadable directory. Setting AttrReadOnly on a file it owns must still leave that attribute readable afterwards, because the record was written although the file is read-only.